When a server at RFB 3.8 or later, or 4.x, accepts security type None but sends its SecurityResult late, the client gives up after a short wait. That happens with a server that first asks its own user whether to accept, or one behind a slow relay. The client then sends ClientInit before the result, and such a server takes it as bogus data and the handshake breaks. From 3.8 on the client should wait for that result however late it comes, including a refusal and its reason. The lenient behaviour for 3.7 servers that send no result should stay.

Today readNoneSecurityResult treats every server at 3.7 or later, or major 4, alike. It waits up to 700000 microseconds with waitForClientData. If nothing arrives in that time, the handshake goes on without a result. That is right for 3.7, which sends no result for None, and the Version37WithoutResult case expects the "Workaround for wrong server sercurity answer in place." line. But 3.8 and later owe the result. A server that is still waiting on its own user's decision gets a ClientInit it never asked for, and whatever result it sends later is probably misread by the client as the start of ServerInit.

My plan is to split the cases by version. For major 4, and for major 3 with minor at least 8 other than 16, I call readSecurityResult and block like for any other security type. That way a refusal with its reason goes through the same path as elsewhere. The short wait stays only for 3.7 and for 3.16, which the existing code treats as sometimes sending a result and sometimes not. Everything below 3.7 returns at once, as before. I could simply raise the timeout, but that only moves the problem: a user may take longer than any fixed wait. It would also keep 3.8 servers on a path meant for broken ones.

The tests need a server that can hold a chunk back. ScriptedRfbServer::Chunk gets a delay that counts from the moment the chunk is due. sendDueChunks waits it out before sending. The wait has to be interruptible: the destructor sets a stopping flag under the lock and notifies the condition variable before shutting the socket down. Without that, a test that fails early would hang on join until the delay ran out. When the wait ends because of stopping, sendDueChunks returns without sending.

The new cases deliver the result 1500 ms after the client's 13 bytes, the 12-byte version string plus the one-byte type choice. That is well past the 0.7 s given to a 3.7 server. Version38NoneResultLate checks that the handshake succeeds with the right framebuffer and that ClientInit follows the result. Version40NoneResultLate covers a 4.1 server, to which the client still answers with version 3.8. Version38NoneRefusedLate sends result 1 with a reason. It must end in a login refusal, log the server's reason, and write nothing after the type byte. Each of the three must not log the workaround line, so the test struct needs a notLogged list. The check beside the logged one asserts those lines are absent.

One thing still needs a look: whether readSecurityResult produces exactly the refusal message and the "3.8 Server told us…" log line the refused case expects for None. That is probably so, since it is the common path for other types.